Today a program can only open the default wave device or pick one by number. On this platform that is not how users choose a sound card: the system knows its devices by names such as "default" or "hw:CARD=PCH,DEV=0", each with a description people recognise. Applications cannot show a list of those devices, and they cannot open the one the user picked. We want a way to list the input and output devices, default first, with name and description. We also want to open the default wave device on a device chosen by that name, for PCM and for compressed formats alike. An empty name should still mean the default device.

Right now Open in the wave front end takes a direction, a deviceID, the format, the callback and the flags. For a mapped (compressed) request it turns device 0 into WAVE_MAPPER, because the comment says the user picks cards through the default PCM or the environment, not by number. It then hands off to OpenMappedWaveDevice. Otherwise it calls backend->Open with the deviceID. Nothing along that path can carry the system's own device name, so a chosen card never reaches the backend. There is also nothing that lists the devices.

I'll thread a name string through the whole path: Open, TWaveBackend::Open, OpenMappedWaveDevice and TMappedWaveDevice::Open. The name only has meaning alongside WAVE_MAPPER, since it replaces the default device. So Open passes it on only when the effective device is WAVE_MAPPER. For the plain PCM case that means deviceID == WAVE_MAPPER. For the mapped case it means the remapped inner value. In every other case it sends an empty string. That way a numbered open can never quietly turn into a named one.

I could have encoded the name into the device number, or added a separate selection call that sets some global state. But the backend interface already takes per-open parameters, and a name string is what the sound system itself uses, so I'll pass it directly. The public side gets waveInOpenNamed and waveOutOpenNamed next to waveInOpen and waveOutOpen. They take a const char*. A null pointer becomes an empty string, and an empty name keeps meaning the default. Each picks the device ID itself: WAVE_MAPPER for PCM, and 0 when WAVE_MAPPED is set. The reason is that the mapped path only maps device 0 to WAVE_MAPPER, and the name must survive that translation. I'll note that in a comment, since it looks odd otherwise.

Listing goes through a virtual Devices(direction) on TWaveBackend. It returns TWaveDeviceInfo entries, each a name plus a description, default first. The default implementation returns an empty list, so backends that can't enumerate still compile. A free function WaveDeviceList simply asks CurrentBackend(). The header comment on waveInOpenNamed says a device the environment names goes first. How the real backend orders things against environment variables probably needs a look when I update it.

Every backend's Open override has to change signature. That includes the real one and the scripted test backend. The scripted backend should record LastDeviceName and keep per-direction DeviceLists that tests set through SetDevices. It should refuse a name it doesn't list with MMSYSERR_BADDEVICEID, to model a device that has gone away. TMappedWaveDevice::Open just forwards the name to the inner PCM open.

Tests should pin down several things. A named PCM open reaches the backend with WAVE_MAPPER and that name. A named open with WAVE_MAPPED still delivers the name through the converter path. An empty or null name leaves LastDeviceName empty. A plain waveOutOpen with a numeric ID other than WAVE_MAPPER passes an empty name. An unknown name fails with the bad-device code. WaveDeviceList returns exactly what the backend lists, per direction and in order. The WAVE_FORMAT_QUERY path goes through the same backend open, so the name is probably honoured there too, and a test of a query with a name is worth adding.